The customer roster (顧客情報設定) refuses to open when the office works on a server. It is limited to the local database file, so server users cannot see or edit customers there. The roster should open on the server too. It should list the server's customers, and a 更新 or 削除 made stale by another PC should be refused with that PC's row kept intact. Other PCs' changes should appear on their own, while commands that work only on the file stay refused.

Today TfrmAddress overrides exec() to call requireFile for 顧客情報設定, so on a server the roster never shows. loadList reads only through TSQLiteDo, and loadedRow guards 更新/削除 against the file's row. To open it on the server, I drop the exec override. loadList then reads from store::current().customers() when currentIsServer(), through a new model load that takes keyed records already in reading order. reloadIfChangedElsewhere polls waitForChange(0) instead of the file watch. Commands that stay file-only, such as 今すぐバックアップ, call requireFile themselves.

For the stale check, the header keeps an optional CustomerRow, m_serverRow, with the server's version. 更新 and 削除 go through the store against it rather than comparing loadedRow. A refused update must leave the typed fields in place and the other PC's row untouched. A fresh load must let the same update go through. I also add groupsListed(), probably because groups need reading from either source. A test should run two store connections, check the list order, the refusal message, the preserved text, and that a new customer from the other PC appears without a click.